When several reads on one connection belong together, each one runs on its own and can see a different committed state if another connection or process commits in between. The property cache also rechecks the file before nearly every read. I need a scoped read over one connection: it sees a single committed state throughout, checks the file once when it starts, and sees later commits once it ends. It must not hold up writers, must nest, must refuse to start a write inside it, and must do nothing inside an existing transaction.

Today a cached property read asks the connection for its data version and drops stale entries when that version has changed. The SQLite side now keeps a dedicated `PRAGMA data_version` statement because this check runs so often. Outside an explicit transaction, though, every statement is its own implicit read transaction. A caller that reads a document and then its access rules can therefore straddle a commit made by another connection. The check itself is also repeated for nearly every read, even where one answer would do.

I want a scoped `ReadSnapshot` on a connection. It begins a plain read transaction, checks the data version once at that moment, and sets a `readSnapshot` flag on the connection so the cache can trust itself until the scope ends. I am not reusing `Transaction` for this, because that is probably meant for writing and may take a lock that other writers wait on. The whole point here is that another connection can still commit while the snapshot lives. I need to settle three edge cases. Nested snapshots must be counted, so only the outermost one ends the read transaction. A snapshot opened inside a `Transaction` has nothing to begin, since the lock is already held, and should leave the flag false. Starting a `Transaction` inside a snapshot should throw `quire::engine::Error` rather than try to upgrade a stale read. Callers such as document open then need to wrap their reads in a snapshot.

The tests should cover four things. A value cached before the snapshot, but changed since, is refreshed when the snapshot begins. A commit from a second connection during the snapshot is invisible both to the cache and to a raw `prepare`d query. After the scope ends, the new value shows up and the flag is cleared. Nesting and the refusal to start a transaction inside a snapshot behave as described, and a transaction that opens a snapshot inside itself still commits normally. The test file needs the status header for `Error`.